The downloader window opened from the main window's menu behaves like an unrelated top-level window. It can fall behind the main window and it can be resized, which tiles its metal plate background. Its 356 × 355 design size is applied as the client size, even though that figure includes the window frame. A long, space-padded ticker list also opens scrolled to its padding's end instead of its start. I want the downloader to stay above the main window without being modal, to keep a fixed size whose outer dimensions match the design, and to show the ticker list from its beginning.

The downloader window is currently built as a plain `Qt::Window` under its owner. At start-up it is resized to `windowSize`, which is 356 × 355, and its plate pixmap is drawn at that same size. That figure is the window's size with the frame included, as the main window's 1062 × 719 also is. So the client area comes out too large. Nothing stops the user from resizing the window, and once it is larger than the pixmap the palette brush tiles the plate. Because it is not a dialog, the window manager has no reason to keep it above the main window. The ticker list box is filled with `setText`, which leaves the cursor at the end. With the group text padded with spaces, the visible part is then only blanks.

I want the window flags to make it a `Qt::Dialog` under its owner, so Qt sets the main window's window handle as its transient parent. I won't add any modality, because the main window must still take input. I'll keep the title, system menu and close button, but no minimise or maximise buttons. Those buttons don't fit a fixed-size window. For the size, I'll take the frame allowance out of 356 × 355 using the twips helper that already gives the main window its client size. That gives 348 × 321. I'll use `setFixedSize` rather than `resize`, so the minimum and maximum sizes equal the client size. The plate pixmap must be built from the same client size so it fills the window exactly once. A `showTickerList` helper will set the text and then put the cursor back to 0. The place that copies the group text into the downloader probably needs to call it instead of setting the text directly, which I still need to check.

The existing test that compared `window.size()` against 356 × 355 becomes wrong. It should compare `twips::outerRectOf(window)` against the twips of 356 and 355. That states the design intent however the frame is drawn.

The new tests should check several things. The window's parent is the main window, its type is Dialog and its modality is NonModal. Neither the minimise nor the maximise hint is set. The window's transient parent is the main window's handle, and the main window stays enabled. The minimum and maximum sizes equal the size, a resize to double the size is ignored, and the palette texture has the client size. A group text of "DAX, SMI, CAC, FTSE" padded with 81 spaces arrives unchanged in the downloader's box with the cursor at 0.